Every redraw of the idle board repaints all rows and every colour counter, and then invalidates the whole board and counter area, even when a move changes only one row and one or two counts. The redraw and the window repaint should cover only the rows and counters whose picture actually changed.

Right now DrawRows works out, inside its loop, where each row's first block stands. It counts the selected blocks in that row. When exactly one end block is going and t < 1, it slides the rest half a block toward the middle. Then it draws the blocks. DrawColourCounters likewise draws every counter in one pass. The view cannot redraw a single row or a single counter, so Redraw copies the background over the whole board and rewrites everything. I will split this into RowStart, a static function that gives only the first block's rectangle, and DrawRow, which draws the cells from a given rectangle. DrawColourCounter will draw one counter and return its cell.

The view can then record each row's band, first rect, cells, selection and cursor. It redraws and invalidates only the rows whose record differs, and only the counters whose count changed. It has to forget those records on resize, on layout and on preference changes. Tests should check that DrawRows still gives the same frame for t < 1 and t ≥ 1, that a one-row change invalidates only that band, and that a changed counter invalidates only its cell.